The command-line argument parser is tedious and risky to extend. Every option is declared by hand with a help string and value name the parser never displays, then listed again, then read back in its own statement. Adding a text or on/off option means editing three places that can drift apart, and the checks for "positive whole number" are written out twice with slightly different integer types. I want each plain text or on/off option described once and read back uniformly. Numeric options should validate the same way. The options users type, and the error messages, must not change.

Right now `parseArguments` builds about two dozen `QCommandLineOption` objects one by one, each with a description and a value name such as "FILE" or "NAME". It gathers them into one `options` list and, after parsing, reads each back with its own `isSet`/`value` pair or boolean assignment. Nine of the text options already go through an ad hoc loop of pointer pairs, but `output`, `base` and `trace` are still handled separately, and every flag is assigned on its own line. The descriptions are dead weight, because the usage texts elsewhere describe the options and the parser is never asked to print help.

I'll split the options by the kind of value they take. Plain text options all land in a `std::optional<std::string>` field of `Arguments`, and flags all land in a `bool` field. That makes a constexpr table of short name, long name and pointer-to-member a good fit for each kind. One loop registers the options and one loop reads them back through `parsed.*field`. The member pointer types must match the field types exactly, so the compiler will catch any field that isn't the expected optional string or bool. A small helper builds the name list and skips the short name when it is empty, so `-o` and `-h` keep their short forms. Every option that takes a value gets the same generic value name.

I could fold `port`, `timeout-ms` and `entry` into a table too, but they don't fit. `port` repeats and is read with `values` into a vector. The other two need numeric validation with their own messages. So they stay as named options, added after the table-driven ones. The two hand-written `from_chars` blocks become one helper that parses a `long long`, requires the whole string to be consumed and the number to be above zero, and throws `UsageError` with a caller-supplied message. `entry` uses it directly. `timeout-ms` used to parse into an `int`, so overflow failed inside `from_chars`. Now I parse as `long long` and reject anything above `std::numeric_limits<int>::max()` with the same message before narrowing. That keeps the observable behaviour, and it needs `<limits>`.

On edge cases: zero, negatives, an empty value, trailing garbage, and numbers too large for `long long` all still raise the usage error. A timeout that fits in `long long` but not `int` is now rejected by the explicit check instead of by `from_chars`. The name lists put the short name first, so `names().constLast()` still yields the long name, and the `given` entries keep the same spellings.

One thing does shift. The registration order of `options` changes: the text table comes first, then the flags, then port, timeout and entry. `parsed.given` is filled by walking that list, so its order changes too. Whatever consumes `given` probably treats it as a set, but I still need to check, along with any test that compares it in order.

Tests should cover several things. Each text option, long and short where one exists, should land in the right field, and every flag should set only its own bool. `--timeout-ms` should accept a normal value and reject 0, a negative, a non-number and a value just above the `int` maximum with the unchanged message. `--entry` should reject 0 and junk with its own message. `given` should hold the long names of the options supplied.